Sealing and opening envelope files costs more memory and passes over the data than it needs to. Opening a file always copies the deciphered body into a new string, even when the caller owns the file bytes and could have them deciphered where they are. The cyclic XOR also assumes its buffer starts at the first key byte, so a writer cannot encipher its output in pieces as it builds it. The goal is to decipher a file's body in place, getting a view of the plain text, and to XOR any slice that starts partway through the key. Results must match the current functions byte for byte.

Right now `cyclicXorInPlace` assumes byte 0 of the buffer lines up with `key[0]`. It XORs whole key-length runs in an inner loop the compiler can vectorise, then handles the leftover tail. `openEnvelope` takes a file only if it is at least 5 bytes long and those bytes match the first 5 of `kEnvelopeHeader`. It then skips 8 bytes, or all of them if the file is shorter, and returns `cyclicXor` of the rest, which is a fresh copy. That copy is one thing I want to avoid. The other is that enciphering a buffer piece by piece, for example from a text sink at its checkpoints, needs to know where each piece falls in the key's cycle.

I'll add a `keyOffset` to `cyclicXorInPlace`. A short head loop, using the modulo per byte, runs until the next byte that lines up with the start of the key. After that the existing whole-run loop and tail handle the rest, so the vectorised path stays as it is. The head length is `(keyLength - keyOffset % keyLength) % keyLength`, clamped to `size`. That gives zero when the offset is already a multiple of the key length, handles offsets larger than the key, and handles buffers shorter than the head. An empty key still returns at once. I could take the modulo on every byte, but that would likely stop the loop vectorising. I could build a rotated copy of the key, but that costs an allocation per slice.

For opening in place, I'll move the 5-byte check and the 8-byte skip into shared helpers, so `openEnvelope` and the new `openEnvelopeInPlace` cannot drift apart. The in-place version XORs the body within the caller's string and returns a view that is only valid while that string lives. On a header mismatch it returns nullopt and leaves the string untouched. The header declaration probably needs `keyOffset` to default to zero so existing callers keep working; that needs a look. Tests should check that XOR over arbitrary split points with running offsets equals one whole-buffer XOR, including offsets past the key length and slices shorter than the head. They should also check that the in-place result equals `openEnvelope`, that files of 5 to 8 bytes give an empty body, and that a mismatched header leaves the bytes unchanged.